The spill-file test callbacks write real files into a scratch directory on disk and rely on POSIX open/read/write/lseek. That ties the paged-window tests to a writable directory and to platform file APIs. The spill file should live in memory instead, with the same recording and failure injection.

Today SpillFiles takes a directory, and each open builds a path from that directory plus a counter. It calls ::open with O_CREAT|O_RDWR|O_TRUNC and forwards reads, writes, closes and seeks to the OS. So every fixture that uses it needs a ScratchDir, and the helper needs fcntl.h and unistd.h. I'll drop the directory parameter and back the file with a byte vector and a position. Open resets the record and returns a fixed handle. Writes grow the vector, reads clamp to what's there, and seek supports only absolute, non-negative offsets. The header comment and declaration change with it, and the paged-window fixture stops holding a ScratchDir.

The edge cases are a read past the end, which returns 0, and a write past the end, which zero-extends. SpendIo still gates read, write and seek, so FailSpillIoAfter behaves as before. Open still records the name bytes, flags, mode and the openHandles count. Each open also truncates the in-memory file. Tests should still show paged and in-memory decodes agree, and that injected I/O failures surface.